The numeric conversion code keeps its own hand-written switch over the VARIANT scalar types, once for reading a number out of a VARIANT and once for storing one back. The same list is repeated, with small differences, in dereferencing, array element sizing, stream writing and reading, and comparison. When a type is added or one copy is wrong, the copies silently disagree, and nothing flags it. I want every place to read and write scalar VARIANTs from one shared description of the scalar types. Conversion results, range checks and error codes must stay as they are today.

Today `numberOf` walks a switch over VT_EMPTY, the eight fixed-width integers, VT_INT, VT_UINT, VT_R4, VT_R8 and VT_BOOL. It wraps each value as a signed, unsigned or real `Number`, and it marks the bool case with `fromBool` and the value -1 or 0. Anything else, VT_ERROR included, gives nullopt. `storeNumber` has the mirror switch. It passes hand-typed bounds such as INT8_MIN/INT8_MAX or 0/UINT32_MAX to `toInteger`, writes the matching union member, checks R4 overflow against float's max, maps to VARIANT_TRUE/FALSE for bool, and returns DISP_E_TYPEMISMATCH by default. It sets `dest.vt` only on success. The same type list is open-coded in several other places, which is the real problem: the copies can drift apart.

I will drive both functions from `lum::detail::forScalarType`, the shared per-type visitor. Each scalar type carries its member pointer (`S::value`), its C++ `Type` and a `ScalarKind`. The lambda branches on the kind with `if constexpr`. For integers the bounds come from `std::numeric_limits<T>::min()` and `max()`, so no literal ranges are left to mistype. For unsigned T, min is 0, which matches the old lower bound. The written value picks `s` or `u` by `std::is_signed_v<T>`. For reals, the overflow test against `numeric_limits<T>::max()` keeps the R4 check. It can never fire for a finite double, so VT_R8 behaves as before. I prefer this to keeping the switches and adding a table check, because the table is what the other call sites are moving to. One description then governs reading, storing, sizing and serialising.

There are edge cases to keep. VT_EMPTY is not a scalar in the table, so `numberOf` still returns zero for it before visiting. VT_ERROR is presumably in the table as a non-numeric kind. The lambda's final branch has to keep it out of arithmetic: `numberOf` leaves the optional empty, and `storeNumber` resets `hr` to DISP_E_TYPEMISMATCH. Types the visitor does not know leave `hr` at its initial DISP_E_TYPEMISMATCH. `dest.vt` is still assigned only when `hr` succeeded, so a failed store leaves the type tag untouched as before.

One behaviour moves slightly. VT_UI1, VT_UI2, VT_UI4 and VT_UINT used to become `signedNumber`, and now become `unsignedNumber` like VT_UI8. The values are all representable either way. Still, I need to look at how `Number::Kind::Unsigned` is treated downstream, in comparisons, formatting and `toInteger`, to confirm nothing relied on the signed kind for small unsigned types. VT_INT and VT_UINT now take their bounds from whatever `Type` the table gives `intVal`/`uintVal`. That is `int`/`unsigned`, 32-bit on the platform, so the range matches the old literal one.

Beyond this file, the comparison helper, `dereference`, `arrayElementSize` and the stream writer and reader should all go through the same visitor, so that no switch still lists these types by hand. `<type_traits>` is needed for `is_signed_v`.

Tests should pin down several things. `numberOf` should return the right value for each scalar type, including negative I1/I2, VT_BOOL giving -1 with `fromBool`, VT_EMPTY giving 0, and VT_ERROR giving nullopt. `storeNumber` should accept exactly min and max for each integer type and return the same failure as before one step beyond. R4 should overflow just above float's max while R8 still accepts large finite values. Storing into VT_ERROR or an unknown type should return DISP_E_TYPEMISMATCH, with `dest.vt` unchanged on every failure. There should also be a round trip of a large VT_UINT value.